The request-parsing unit tests overlap with the service-level tests. Selector-name round-tripping, the magic-packet and echo field parsing, and the full snmpget field and word breakdown are each asserted at the parser level, and probably again through the service. That means every wording change has to be edited in two places. Trim the parser-level file to the mechanics that only it covers. Separately, one service usage-error check dereferences the reply unconditionally, so a missing reply aborts the run instead of failing as a readable test failure. Make that check fail cleanly.

Right now the parser test file covers a lot of ground. It checks frame length prefixes and the numeric reading in RequestIntValue. It checks marker-relative field offsets. It checks that exactly six `_XPC:reply:` selector names round-trip through OrbSelectorFromName and OrbSelectorName, and that near-misses such as a missing trailing colon or an empty string are rejected. It parses magic-packet requests, including NULL and absent fields and an embedded NUL byte. It parses echo requests for address and timeout. It breaks a whole snmpget request into argCount, expected type, cancel flag, cancel file, timeout, retries, char flag and command words. It also checks that timeout and retries only count when they are above zero.

I'm cutting the selector, magic-packet, echo and full-snmpget tests. They pin the exact decomposition of each request into a struct. That is the part most likely to shift as the parsers change, and the observable effect of the same parsing is probably already asserted through the service, where a malformed request shows up as a reply string. I still need to confirm that each removed case, especially the NULL handling, the embedded NUL rejection and the six-name selector set, has a service-level counterpart. If one doesn't, I'll move it there rather than drop it quietly.

I'm keeping the tests for mechanics the service can't easily reach. These are the big-endian length prefix, RequestIntValue's tolerance for leading spaces and trailing junk, and the rule that fields are measured from the previous marker. The snmpget test for timeout and retries only when above zero also stays. The anonymous-namespace SnmpFields helper stays with it, because that remaining test still builds its input with it. So the helper can't go along with the deleted snmpget test.

The other option would be to keep both layers and simply accept the duplication. But the struct-level assertions make every refactor of the request types a test edit with no gain in coverage. Asserting on the service's reply is the contract callers actually depend on.

In the service snmp UsageErrors test, one call with a bare "2:argCount:snmpget:arg:" payload is checked by dereferencing the returned optional with `*`. If the service ever returns no reply there, that dereference is undefined behaviour rather than an assertion failure. That is exactly the kind of regression this test exists to catch. Using `value_or("(no reply)")` turns that case into an ordinary mismatch against "FALSE:rtn_ExitValue=-50" with a legible message. The other checks in that test go through the Call helper, which presumably already handles this. I should glance at whether other direct `service_.Call` dereferences exist elsewhere in the service tests and deserve the same treatment.

For tests, the kept parser cases should still pin their exact values, such as 0x00100001 for the prefix and 42 and -7 for the numbers. In the service tests, the malformed snmpget call should keep expecting "FALSE:rtn_ExitValue=-50", and the follow-up Get(2, "1.0") should still return "TRUE:uResult.integer=-42" to show the service survives. Any parser behaviour I find uncovered after the removal, such as NULL-as-absent for magic-packet fields or the missing-marker rejection for echo, should get a service-level case asserting the reply rather than the struct.